When t_PrintSymbol receives coordinates straight from program registers, a huge column or line number can make the pixel products in the bounds check overflow before the check rejects them. Such coordinates should always be caught and logged as illegal, with no arithmetic on them overflowing.

Today t_PrintSymbol first rejects x or y below 1. It then checks font.Width * x against w.Width and font.Height * y against w.Height, and only after that compares x and y with w.TextWidth and w.TextHeight. With x near the top of Int, the multiplication can overflow before the cheap cell-count test runs. The result is undefined, and a wrapped product could even pass the check. The fix is to reorder the condition so the TextWidth and TextHeight comparisons come first. Short-circuit evaluation then means the multiplications only run on x and y that are already bounded by the window's text size, so the products stay small.

Dividing the pixel sizes instead would also work, but the reorder keeps the meaning the same and is less change. It matches the overflow-free bounds work being done in t_Htab and t_PrintSpc. A test should call the function with x or y at INT64_MAX or 2^62. It should expect an early return with the logged message and no cell written.